Extracting a site with hundreds of files is slow because every file is handled as if it were the only one: each write searches the target directory for temporary files that killed runs left behind, and each one is made durable on its own. The extraction code is moving to writing files in groups, with one cleanup pass for all names up front and one durability step per group. The Windows build has to offer the same interface and behave correctly. Leftovers of a killed run must still be removed, a live run's temporary file must be kept, and every file written before a failure must remain whole.

Today the Windows `AtomicFile::Open` always calls `RemoveStaleTempFiles` with the prefix for the target's file name before it creates its temporary file. `Commit` then does all of the work: it flushes the handle and renames the file into place. The POSIX side is gaining a group mode. A caller removes stale files for a whole list of names at once and sets `options_.staleRemoved` so that `Open` skips its own search. `CommitSynced` skips the per-file fsync because an `AtomicDirectory` syncs the data in a single call. Windows has to provide the same entry points, or the shared extraction code will not build there.

On Windows there is no volume-wide sync that a program without administrator rights may call, so I keep flushing each file on its own. Both `Commit` and `CommitSynced` go through a common `Finish`, whose flag is ignored here. `AtomicDirectory` becomes an empty shell whose `SyncData` and `SyncEntries` return no error. The new comment says the rename already uses write-through, so there is nothing left to do for the directory entries. I could copy the POSIX approach of one directory scan that matches many prefixes. On Windows, though, the system does the matching by name prefix, so the simplest correct version runs one search per name. I add a public `RemoveStaleTempFiles(directory, names)` that loops over the existing single-prefix search. `Open` still honours `staleRemoved`, which keeps a skipped search from repeating the cleanup.

Tests should check two things. First, a killed run's `.index.htm.*.tmp` is removed, while a live run's file for `it's.txt` and a leftover for a name outside the source both stay. Second, with 300 files where the 201st path is a directory, the 200 files before it are written, readable and listed, and no temporary file remains.